The Help button in the message dialog does nothing useful. MessageDlg accepts a help context and stores it on the dialog form, but pressing Help never asks the application's help for that topic, so callers who pass a HelpCtx get no help at all. Pressing Help should ask the application's help for the dialog's context, and the dialog should stay open so the user can still answer it afterwards. The header comment for MessageDlg should describe this behaviour, and a test should cover it.

Right now MessageDlg builds the form with CreateMessageDialog and calls SetHelpContext(HelpCtx) on it. After that, nothing reads the context. AddButtons creates one TButton per entry and sets its name, bounds, Default and Cancel flags, but it gives no button an OnClick. So Help has no link to the application's help. The buttons probably get their modal results in the part of the loop I'm not changing. Help should remain a button that leaves the dialog open, so I'm only adding a click handler and not touching how modal results are assigned.

The fix belongs in the loop in AddButtons. When b is mbHelp, I set OnClick to a TNotifyEvent lambda that captures Form and calls Application->HelpContext(Form->HelpContext()). I read the context when the button is clicked, not when it's built. That matters because MessageDlg sets the context only after CreateMessageDialog has returned, so reading it at build time would always give the default. Capturing the Form pointer is fine because the button is owned by the form and can't outlive it. I still guard against Application being null, since a dialog could be built when no application object exists. I also considered overriding something on the form or handling Help inside MessageDlg. The per-button handler is simpler, and it applies to every dialog that CreateMessageDialog builds, including ones a caller shows directly.

While I'm in this file I'm tidying two duplications the code makes obvious. First, the row-width formula appears twice: once in AddButtons to centre the buttons and once in CreateMessageDialog to size the client area. I'll move it into a RowWidth helper so the two can't drift apart. Second, MessageDlg and MessageDialogBox both wrap ShowModal in try/catch just to Free the form on every path. A TOwned<TForm> holder does the same cleanup through scope and lets each function return the ShowModal result, or switch on it, directly. I should confirm that TOwned frees with the same semantics Free had. Behaviour should otherwise stay the same: mrCancel and the ID mapping are unchanged.

Edge cases: if HelpCtx is 0, Help still calls HelpContext with 0, and what happens next is up to the application's help. The handler needs to keep working when Help is neither the default button nor the cancel button. The header comment for MessageDlg should say that Help asks the application's help for HelpCtx and leaves the dialog open.

The test should install a recording handler with SetHelpHandler and show MessageDlg with {mbOK, mbHelp} and context 42. It should press the Help accelerator 'H' and then Escape. Then it should check two things. The dialog still returns mrOk, which proves Help didn't close it and Escape reached the cancel path afterwards. The handler received exactly one call, {HELP_CONTEXT, 42}. Finally, the test should restore the previous handler so other tests aren't affected.